The installer has no way to preview its work. Running it in the host folder installs or uninstalls at once, so a user who wants to know which toolbar lists, files and folders it will write, append to, make or remove has to run it for real and compare afterwards. I want a `/whatif` switch that runs the install, or with `/uninstall` the removal, as it normally would, changes no host file, and reports what it would have changed. The exit status should be the one the real run would give.

Today every platform body in this file goes straight to the file system. `LookAtPath` and `OpenForReading` stat and open native paths. `FileReplacement` writes new content to a scratch file beside the target and replaces the target at `Commit`. `AppendToFile` writes to the open file, `CreateFileWithContent` and `CreateFolder` create through the guarded landing, and `RemoveGuarded` calls `unlinkat`. There is nowhere to stop short of a lasting change, so a preview cannot simply run the same code.

I could add a separate dry-run path in the app layer that guesses what each step would do. That path would drift from the real one, and it would skip the guard's refusals, the read-only check and the comparison with present content. Those checks decide what the real run does and which exit status it returns. So I keep the run identical and make the cut in the platform bodies themselves. Each body runs its guard and checks as it does now, then records the change through the new described-changes module where it would have made its first lasting step. Reads consult that record first, through `DescribedFacts`, `OpenDescribed` and a described read handle that `ReadPiece`, `SizeOfOpenFile` and `CloseForReading` recognise. That way a later step of the same run sees the list it just wrote or the folder it just made. `CreateDescribed` and `RemoveDescribed` answer before the guard whenever a described change already touched the path, because the file system would answer as of before the preview.

`FileReplacement` needs the most care. In a described run, `CreateScratch` creates nothing and `WriteScratch` collects bytes in memory, and the copy loop does not run. `RemoveStaleScratch` must not run either, since deleting a leftover scratch file is itself a change. `Commit` still compares the expected stamp and returns `kChanged` on a mismatch, and only then describes the written file. I keep the path as the caller gave it and whether something already had that name, so the report can tell a new file from a replacement. When the guard's verdict is `kThroughLink`, I keep its facts so the description names the file the link leads to, because that is where the real change lands.

Some edge cases need explicit handling. A file inside a folder the preview "made" cannot pass the guard, since the folder does not exist. For that case I check `InDescribedFolder` first, treat the file as new (`matches = false`) and skip the guard. A folder removal has to fail with "not empty" the way the real one would, but judged after the described removals, so that check goes through `DescribedFolderEmpty`. An append through a link also records the link's facts.

Some changes must still be real. The lock is one: the preview takes it as the run does and leaves nothing behind. The lock folder code creates and removes it under a `RealChanges` scope. The command line needs a `/whatif` switch and help text. `Run` calls `DescribeChangesOnly` before the install or uninstall, keeps the run quiet so the report is the only message, and calls `ReportPreview` with the resulting status. The Windows platform file probably needs the same cuts, and that still needs a look.

Tests should pin down several things. A `/whatif` install and uninstall leave the host folder byte-for-byte unchanged, the lock folder included. The reported lines match the changes a real run makes. The exit status equals the real run's. A file written and then read back in one preview returns the new bytes. Files created in a folder made in the same preview are accepted. A folder emptied by described removals can then be removed. A change through a link is reported under the link's target.